The fingerprint record comparison and record creation rules exist only inside the device object, so code that works on device records without a device object cannot use them. Both sides should share one behaviour, including the return codes and who frees a new record.

Today FingerDevice::isFingerIdentical and FingerDevice::newFPRecord carry the full logic themselves. The comparison answers ARGUMENTBAD for a null record. It answers IN_DATA_INVALID when the types differ, compares the index for index records, and compares lengths and then bytes for data records. A zero length counts as equal. Null data with a non-zero length, or an unknown kind, gives ARGUMENTBAD. Creation allocates a record first and then initialises it. For the index kind it reads four bytes high byte first, so a short buffer answers IN_DATA_INVALID with the record already allocated. I want the record-level code in this header to share those exact rules rather than keep a second copy that could drift.

So I am declaring two free helpers next to tevor_db_device and having the FingerDevice methods forward to them unchanged. The header comment must state the contract plainly: the caller frees the record with COSAPI_DeleteFPRecord even on a non-zero answer. Tests should cover:
- mismatched types
- zero-length data
- null data with a length
- an index buffer shorter than four bytes
- big-endian index decoding